Setting the labels on an issue and setting its assignees are written out as two nearly identical bodies in the issue executor. Each has its own copy of the owner/repo lookup, the spinner, success, failure and suggestion messages, and the service call. A change to how one of them runs, or to its message shape, has to be made by hand in the other, and the two can drift apart. The goal is for both to follow a single path, with the command names, wording and service calls users see today left exactly as they are.

Today ExecuteIssueSetLabels and ExecuteIssueSetAssignees each get the owner and repo from a.GetOwnerRepo() and build an Outcome from five parts: the command name, a spinner line formatted with the number, a success line, a failure format with %v, and a suggestion formatted with the number. Each then calls Perform on the issue service with a lambda. The lambda calls SetLabels in one function and SetAssignees in the other. The only differences are the strings and which member function gets called. This matches the cleanup going on in the CLI files, where close, reopen and the comment commands for issues and PRs move behind shared helpers in items.hpp.

I'll describe each operation with a small table of constants kept in an anonymous namespace. It holds the command name, the spinner, success, failure and suggestion texts, and a pointer to the IssueService member that does the work. One helper then does the lookup, formats, builds the Outcome, and calls Perform, invoking the member through the pointer. An alternative is a helper that takes a lambda for the service call plus loose strings. That works, but the call sites would still carry five positional strings each. A named constant keeps the words of each operation together and readable. A template on the member would also work, but it is heavier than this needs.

The pointer's type must match the service signature exactly. SetLabels and SetAssignees both need to take the context, owner, repo, the number and a std::vector<std::string> by value, and I should confirm that in the service header. The helper gets the names as a const reference, so the vector is copied into the call, the same as in the current code. The spinner and suggestion formats both use %d for the number. The failure text stays unformatted with %v, because Perform probably fills that in itself.

The public functions keep their signatures, so nothing outside the file needs to change. A test should check that each command still produces the same command name, spinner, success, failure and suggestion text for a given number. It should also check that labels reach SetLabels and users reach SetAssignees, and not the other way round.